The member variables of TPanel and the sibling VCL-style widgets (TLabel, TStaticText, TGroupBox) use a trailing-underscore style, such as caption_ and color_. The wanted outcome is one consistent m_ prefix convention across these widget classes, so that the code reads uniformly and new members follow the same pattern.

In TPanel the private state is caption_, color_, bevelInner_ and borderSingle_. The caption() and color() accessors return these members directly, and the constructor, the setters and paintEvent read and write them. TLabel, TStaticText and TGroupBox follow the same trailing-underscore habit. I want the m_ prefix everywhere. This is a naming change only, so there is no behavioural cause to chase. I rename each member in place and keep the defaults as they are: clBtnFace for the colour and false for both flags. The public accessors and setters keep their names, so callers do not change.

I also have to update the TPanel implementation file: setBackground in the constructor, each setter's equality check and assignment, and paintEvent. I do the same for the other widgets in the same pass so the convention stays consistent, and any remaining trailing-underscore uses elsewhere still need a look. There is no new logic to test. The build itself is the check, and the existing painting and setter behaviour should stay unchanged.